When the site's server lets a name in without asking its password (trust or peer in pg_hba.conf), the web login accepts that name with any password. The web should refuse such a login as it refuses a wrong password, because it has not identified the person.

Today LogInToSite opens a server session under the given name and password and treats a working session as proof of who is logging in. A server that trusts the name, as the test server trusts its owner calldeck, never asks for the password, so anything typed passes. I want the session itself to report whether the server asked for and received the password, using PQconnectionUsedPassword through a UsedPassword() accessor on ServerSession. Checking the auth method in configuration would be guesswork. When there is no server session, or no password was used, LogInToSite returns nullptr like a wrong password and writes a run-log line telling the administrator to use scram-sha-256.

In the served-site test, op1 already logs in with a checked password. Right after that, I post a login as calldeck with an arbitrary password and expect 401, so a trusted login can never pass the web.